Cyrillic string literals that have to be stored as Windows-1251 bytes are marked with an `_ansi` suffix from `base/ansi.h`. "ANSI" is vague: it doesn't say which code page the bytes end up in, while the rest of the code talks about cp1251 explicitly. The literal suffix and its header should be named after the encoding they actually produce. Every user should switch over: UI forms, tests, and benchmark tools. Behaviour and the resulting bytes stay the same.

This benchmark builds its search words from literals such as the full alphabet repeated four times and "ПЕРПЕНДИКУЛЯРНОСТЬ", all tagged `_ansi`, which produces Windows-1251 bytes. It also converts each dictionary path with `cp1251::FromUtf8` into a variable called `ansiPath`. So the code already says cp1251 in the conversion call and "ANSI" in the literal and the variable name. Both describe the same encoding, and "ANSI" only means 1251 by convention. I'm replacing `_ansi` with `_cp1251`, swapping the `base/ansi.h` include for `base/cp1251_literal.h`, and renaming `ansiPath` to `cp1251Path` so the local name matches. I'm not keeping an `_ansi` alias: it would leave two spellings for the same thing, and the rename is mechanical.

Beyond this file, everything that includes the old header has to move too. That covers the Balda form, its captions and error text, the cp1251 unit tests, the memo and encodings UI tests, the UI test fixture, and the other timing tool. The comment in the Balda form that says the literals are string views needs the new suffix. I still need to check that nothing else includes `base/ansi.h` before the header goes away, and that the build lists the new header. The existing round-trip and upper-case tests should pin the behaviour down. The conversion test compares `_cp1251` literals against `cp1251::FromUtf8` and `cp1251::ToUtf8` results, so if the renamed literal produced different bytes it would fail. The benchmark's registered names and search words don't change.